Several source lines run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. The font fallback list in DialogFont is one of them. It should be wrapped to the narrower width, with no change to which fonts are tried or in what order.

DialogFont starts from QApplication::font(). It sets a family list that begins with SimSun and NSimSun, then the Song-style serif CJK faces, then the sans-serif Chinese faces ending with Droid Sans Fallback. Finally it sets 9 points. The list's first line packs three names, so it overruns the width. I'll repack it two names per line, which keeps every line short and pairs the entries neatly. The comment already explains the ordering, so it stays as it is.

The order is the behaviour that matters here. Qt tries the families in sequence, so while rewrapping I must not drop, duplicate or swap any entry. The same overlong-line cleanup probably applies to the command-line option declaration and the inspector text builders, where chained arg calls can move onto their own lines. A check that DialogFont().families() equals the expected ten-name list, in order, at point size 9, would confirm that nothing shifted.